The fuzz harness for the project-text reader is laid out differently from the reader, rebuild and benchmark sources, all of which are being brought to one consistent style. Single-statement loop bodies sit on the same line as their loop, and one condition runs past the line width used elsewhere. Its layout should match the rest, with no change in behaviour, so that future diffs stay small and readable.

Today the harness counts lines with a one-line for loop that adds one for each '\n' or '\r'. It then checks, for every line that SplitWriterMenuLine accepts, that SplitMenuLine yields the same text, file, nextSibling, parent and firstChild, and calls std::abort otherwise. The long condition breaks after `fast.file != general.file ||` and spills the remaining comparisons over two more lines, which is wider than the narrower column limit the other sources are being wrapped to. The Splitter, Rebuild and CreateNodes code, and the benchmark's include order, are all getting the same treatment: loop bodies on their own line, and wrapping at a narrower width.

I only reflow. The loop body goes onto its own line, and the condition is rewrapped so each line holds whole comparisons, ending with parent and firstChild together. No comparison is added, dropped or reordered, and the abort paths stay the same. No new test is needed. The fuzzer should build and behave exactly as before, and a formatter check on this file should report nothing left to change.